In the browser build, screens that flip without ever waiting, such as the intro's slides and the credits, show far fewer frames than a desktop window does. They look choppy or skip content. Each busy flip should actually reach the canvas about as often as a display refresh, so these screens look the same as on the desktop.

Today BROWSER_UpdateRects hands control to the browser only when BUSY_FLIP_YIELD_MS (50 ms) has passed since the last yield, and then it calls browser_yield(0). A zero yield is just a turn. The page can deliver input and top up audio, but nothing makes it wait for a paint. So a screen that flips in a tight loop gets at most one yield every 50 ms, and even then a frame may never be painted. The fix has two parts. The threshold drops to 16 ms, roughly one refresh. The yield then asks to wait until the browser has painted.

I use the negative-argument meaning of browser_yield ("until it has painted") and update its header comment to describe 0 and below-zero. That beats guessing a fixed millisecond wait, which would either undershoot the paint or waste time. One risk: if the tab is hidden, paints may stall, so I need to check how the wait behaves there. A test should check that a busy-flipping screen yields with a paint wait at most about every 16 ms. It should also check that the frame hashes seen by browser_frame_hook cover the intended slides. The other file's _GNU_SOURCE guard just avoids a redefinition warning.